When a stats page request carries an "after" key whose date parts are not four, two and two characters wide, the Postgres backend compares the concatenated key, which no longer sorts like the six parts. It can then return different rows than SQLite does. Such keys should be compared part by part, the way SQLite compares them. The header comment on the key should also stop overstating what it guarantees.

Today forEachAfter builds keyOf from any six-part "after" and compares it with rowKey(). The header comment claims the single-text key sorts as the six parts and that "the date is eight digits". That holds only when year, month and day are four, two and two characters wide, as every stored row has them. A caller can pass another "after", such as month "0" with day "22X". Its concatenation then shifts bytes into the wrong part, and the comparison disagrees with SQLite's part-by-part order. I could pad or reject such input, but rejecting changes the API and padding doesn't reproduce SQLite's text comparison. So I keep the fast key path for widths 4/2/2 and fall back to a row comparison on the six columns, lowering the addresses. ORDER BY stays on rowKey(), so the index still gives the order.

The header comment needs to be corrected. It should say the date is eight characters (four, two and two), as stored rows have it. It should also state the speedup without the "a third of the time" figure and say that six columns took up to six comparisons, not always six. A test should pass an "after" of 2024 with month "0" and check that every 2024 row comes back.